Code outside the control's own access layer, such as the form round-trip test, has to walk the raw property table to learn which keys a saved form keeps. Such callers need a plain, deduplicated list of saved keys through the by-name access interface, so they no longer depend on the table's layout.

Today the round-trip test includes the property table header and loops over kPropertyTable itself, keeping every entry whose Saved() is true and collecting its savedKey into a set. That ties the test to PropertyInfo's fields. The access module can include the table header directly, so it is the natural home for a function, declared in its header, that returns the saved keys. I dedupe while building the vector because several table entries can probably share one savedKey. A linear std::find is fine at this table size and keeps first-seen table order, which a set would discard.

The test can then include the access header in place of the table header and fill its set from the returned vector. It still compares against the keys actually written, so what it pins down stays the same. A small direct check could confirm that every key appears once and that unsaved entries are left out.